The MCP server's read loop fails when a client hands it a non-blocking pipe or socket as input. read(2) returns EAGAIN whenever no bytes are pending yet, and the server treats that as an I/O error and stops. It should wait for input the way a blocking descriptor would. It must not change the descriptor's flags, because those are shared with the client's open file description.

Today write_all already copes with this on the output side. On EAGAIN it polls the descriptor for POLLOUT through a file-local helper, wait_for_room, and tries again. It does this instead of clearing O_NONBLOCK, because the flags belong to the whole open file description, which is shared with whoever passed the descriptor over. The server's read loop retries only on EINTR, so EAGAIN from an idle non-blocking client ends the session with an error. Reading needs the same wait with POLLIN. Writing a second poll loop inside the server would duplicate this one, so I'll generalise the helper into a public wait_until_ready(fd, events), declare it in the write_all header, and have write_all call it with POLLOUT.

In the server, the read loop continues on EINTR, returns any error other than EAGAIN, and otherwise waits for POLLIN and retries. After the loop, got is never negative, so the clamp in the size update can go. poll can report readiness through POLLHUP or POLLERR instead of POLLIN. That is fine: the next read then gives end of file or the real error. A test should give the server a non-blocking pipe with the data arriving after a delay and expect the message to be read, not an error. write_all's EAGAIN path should keep its current behaviour.